Several files, this test table of character-reference cases among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wraps are ones the formatter would not choose. The code should be reformatted to match the formatter's output exactly, without changing behaviour, so that running the formatter leaves it untouched.

In the CharRefs test, one table row puts the numeric-reference input and both of its expected outputs on a single line, and that line is too long. The next row wraps at a different point than the formatter would. The other files show the same two kinds of drift. A signature in ReadPageFd is wrapped although it fits on one line. Long calls and expressions in the codec and the CLI tests are wrapped by hand where the formatter would break after the `=` or before the argument list. This is probably the result of editing by hand against a narrower or stricter wrap style than the formatter now enforces.

I plan to run the formatter over the affected files and take its output as it is, instead of picking line breaks by hand. Hand-picked breaks would just drift again. Only whitespace and line breaks may move. The string literals in this table are moved whole between lines, never split, so their escaped bytes stay intact, and the expected decodings must not change. The check is that the CharRefs expectations and the other tests still pass unchanged, and that a second formatter run produces no changes.